The door, turret and cannon modes appear as bare numbers (0, 1, 2, 3 and 1.0, 2.0) across several files. The door names exist only privately inside the mechanisms code, so keys code writes raw digits. These meanings should have names that every reader shares, so the stepping and toggling logic is readable and consistent.

Right now the door modes are an enum in an anonymous namespace inside the mechanisms source, so only that file can use the names. ToggleRearDoors in the keys code compares doorMode against 0 and 2 and assigns 3 or 2 by number. StepTurret tests mode against 0 and 2, and StepCannon tests a double against 1.0 and 2.0. The header comments repeat these digits. The cause is simple: no shared place defines the modes. I put them in the shared constants header next to kNoSound and the sound slots, which every module already reads.

Doors and turret are int modes, so plain enums keep the existing int comparisons and assignments valid. The cannon's mode is a double in its record, so I give it constexpr doubles rather than an enum. The comparisons stay exact, as they are now. I leave the numeric values unchanged: closed 0, open 1, closing 2, opening 3; turret rising 0, held 1, falling 2; cannon held 0.0, raising 1.0, lowering 2.0. Saved states and other code that hold these numbers therefore read the same. After this I remove the private enum, switch the keys include to the built-module header, and reword the StepTurret and StepCannon comments. Tests should pin the door toggle (closed or closing goes to opening, otherwise closing) and the turret and cannon direction for each mode, including cannon hold for any other value.